Item subclasses cannot customise how their submenu popup is built and shown. Both the standalone Popup call on TTBCustomItem and a view opening a child submenu call the free popup factory directly. Descendant items need one overridable point covering both paths, so specialised items can supply their own popup behaviour.

Right now TTBCustomItem::Popup builds its window by calling the free function CreateItemPopup with *this, a null parent view and viewer, the given point and alignment, and false for both selectFirstItem and positionAsSubmenu. TTBView::OpenChildPopup calls the same function with the selected item, itself, the selected viewer, tbpaLeft and IsPopup(). Because it is a free function, a subclass has no hook. I'm adding a virtual CreatePopup member on TTBCustomItem whose default forwards to CreateItemPopup, and routing both call sites through it. I could have made CreateItemPopup dispatch on item type, but a virtual keeps the extension with the item, the same way GetPopupPosition and GetPopupWindowClass already work.

The header needs a forward declaration of TTBPopupAlignment with its uint8_t base, since the signature uses it. Argument values stay exactly the same, so default behaviour shouldn't change. The null-popup early return in Popup still holds. A test should check that an overriding subclass is called from both Popup and OpenChildPopup, and that the default still opens the menu.